When the collector moves an entry into a trash folder or into the user's Trash, the outcome it reports holds only where the entry went and under what name. It does not say what the placed entry looked like when it arrived. It does not say whether a dated folder was made for it, or which Trash info file describes it. Without these facts a run cannot keep a reliable record of its moves, and later it cannot undo or clean up exactly what it did. Each successful removal should report these facts, and a failed removal should report none of them.

Today placeInto and toTrash fill the RemovalPlan with the destination and targetName, and nothing more. placeInto asks createChild whether it made the dated folder, but then discards that flag. toTrash calls openDatedFolder and never learns whether the folder is new. Its plain trashEntry path writes an info file whose path the plan never captures. A journal built from these plans would have to guess three things. It would not know which folders the run created and may remove again, which info files belong to the run, or what the moved entries were.

I want the entry's attributes to come from the move itself, not from a stat taken afterwards. DirHandle::moveEntry can supply them once it takes a placed parameter, either as read before a rename or from the copy after a copy. A later stat could see an entry that has changed or been replaced in the meantime. I pass a pointer through placeEntry and trashEntry into moveEntry, and the plan holds an optional that I emplace up front. I record the dated folder only when it was actually created, so the run never claims a folder that already existed. In the Trash case the dated folder has its own info file, built from the folder's name, and it has to go with the folder when the folder is emptied. That means keeping the computed datedName instead of recomputing it, and recording createdFolderInfo alongside createdFolder. In the non-dated Trash path I set infoFile only on kMoved. Whether kSourceRemains should also name an info file still needs a look at what trashEntry writes in that case.

The placed optional is emplaced before the move can fail, so a failed or partial move would leave stale or empty attributes behind. unlink therefore resets placed whenever the result is not kRemoved, just as it clears the reason on success. Outside this file, openDatedFolder needs a created out-parameter, and trashEntry needs a placed parameter. I also rely on infoFilePath being available on the Trash handle. In the new branch, the name status shadows the outer OpenStatus, which is legal but worth keeping readable.

Tests should check several things. After a move, placed should match the entry's attributes at the target, both for the rename case and for the copy case. createdFolder and createdFolderInfo should be set only when the dated folder was newly created, and should stay empty when it already existed. infoFile should name the info file for the target name after kMoved. Any non-kRemoved result should leave placed empty.